Several allocation tests each carry their own copy of a replacement global operator new that counts allocations. Each copy also has its own sanitizer guards and skip message. The copies have drifted apart: some count only on the current thread, some count on every thread. Fixing or extending the counting means editing every copy. The wanted outcome is one shared way to count allocations and to skip under the sanitizers. The tests should keep proving that the delay tick, recorder delivery, display tick and view tick paths allocate nothing, and each test should say which threads it counts.

Right now this delay-tick test defines gCounting and gAllocations in an anonymous namespace. Outside ASan and TSan builds it replaces operator new and both forms of operator delete, and it counts whenever gCounting is set, on any thread. The test skips itself with an #if block around GTEST_SKIP. The recorder test has the same shape. The display test adds a thread_local tCounting next to gCountingEverywhere, and the view test uses only tCounting. It is four copies of the same idea under three different names.

I'm moving the counters and the replacement operator new into one support header, using inline variables in qv::test: tCounting for the current thread and gCountingEverywhere for all threads, plus gAllocations. The new operator counts when either flag is set. A macro, QV_SKIP_UNLESS_ALLOCATIONS_COUNTED, becomes GTEST_SKIP under the sanitizers and a no-op otherwise. The header ends with using-declarations, so the tests keep the short names.

I'm keeping the replacement in a header rather than a separate source file the tests link against, so a test opts in just by including it. The header has to say that it may be included in only one file of each test program, because the operator definitions are not inline and a second inclusion would define them twice. Whether any test binary combines two of these tests still needs a look at the build. In this file, gCounting becomes gCountingEverywhere. That matches the old behaviour, which counted every thread, and the locator may run work on other threads, so I'm not narrowing it to tCounting. The test still expects gAllocations to be 0 after the first second and still checks that the run reached DelayState::Found. The skip still happens under both sanitizers.